The award benchmark always runs every backend: the engine, the engine with a big cache, the SQLite variants, LMDB and the raw store. Often I only care about one or two of them, and running all of them at large sizes wastes a lot of time. I want a command-line option that takes a comma-separated list of store names so only those run. The plain engine must always run, because every reported ratio is taken against it. If no list is given, every store runs as it does today. The usage text should document the new option.

Right now `main` calls `AllStores()`, which builds a fixed vector: `engine` with `kProgramPageBuffers`, `engine-bigcache` with `kBigPageBuffers`, the two SQLite stores (one is "sqlite-batch"), LMDB and raw. Every store is then benchmarked for every size in `--n`. `Options` has no way to narrow that set, so a run aimed at one backend still pays for all the others.

I'll add a `Stores` vector to `Options`, empty by default, which means all stores. I'll parse it with `--stores` in `ParseOptions`, following the `hasValue` pattern the other flags use. `ParseSizes` already splits on commas with a stringstream and getline, so I'll move that into a small `SplitList` helper and use it for both sizes and store names. I'll update `Usage()` and the header comment too.

For the selection, I could build only the requested stores by mapping each name to its factory. That would duplicate the construction list and need its own handling of unknown names. It's simpler to rename `AllStores` to `ChosenStores(names)`, keep building the full list, and then `std::erase_if` any store whose `Name()` isn't in the list. The store named "engine" is always exempt, because the ratios are computed against it. Building and discarding a few store objects probably costs little, but it's worth checking that the constructors don't open files or do heavy setup. `std::erase_if` needs C++20, and `std::find` comes from `<algorithm>`, which is already included.

There are some edge cases. An empty `names` keeps everything. A name that matches no store is ignored without any error, so a typo like `--stores sqlit` quietly leaves only the engine. I'll accept that for now, though a warning might be worth adding later. Listing "engine" explicitly does no harm. An input like "a,,b" produces an empty item that simply matches nothing. Output ordering follows the construction order, not the order the user typed. A test should check three things: with no `--stores`, all six stores remain; with `--stores lmdb`, exactly engine and lmdb remain, in that order; and the engine survives even when it is not listed. `PrintTable` and the checksum comparison probably iterate whatever stores ran, so I should confirm they don't assume a fixed set of columns.